When an ActionScript 3 script constructs a movie clip off the stage, the clip's first frame is not built. Its timeline children and their script objects are missing until it joins the stage, so code in the constructor cannot reach them. The clip should build its first frame immediately. Separately, a clip that is removed and then added back should stay on its current frame and not run a frame again.

Today, displayInit only constructs the children already waiting for a display object. A clip made by a script off the stage has not run any frame. Also, applyFrame stops its tag loops as soon as onStage() is false, so an off-stage clip would place nothing even if it ran a frame. In putOnStage, the no-scripts path runs runFrame unconditionally, which moves a clip that is put back a frame forward.

I'll add a step before constructChildren in displayInit. For a MovieClip that is off the stage and not initialized, it runs runFrame, then constructs each child still parented to the clip that has no entry in objects_. I copy the children into a vector first, because constructing them runs scripts that can change the list. applyFrame should keep going when the clip started off the stage, and stop only when a clip that started on the stage gets taken off. putOnStage should run the frame only if the clip is not initialized. The test adds a placed box, removes it and adds it back, and expects currentFrame to trace "1".